The UI tests carry more ceremony than they need, such as helpers that hunt through widgets by their text. I want them shorter and more direct while still checking that the caret panel follows the page shown after a plant is removed.

Right now the `caret` helper in `NewUser.PagesAndPanelsFollowWhatIsShown` walks every `QLabel` under `form.StatusBar`. It returns the simplified text of the first label that starts with "Line:", or an empty string if none does. That is a search keyed on display text, and it hides what the test really relies on: which label is the caret panel. I plan to reduce it to taking the first `QLabel` child of the status bar and returning its simplified text.

The trade-off is that this depends on child order. `value(0)` yields a null pointer if there are no labels, so the test would crash rather than fail with an empty string. I still need to check that the caret label really is the first `QLabel` the status bar owns. Nothing else in this test has to change. The later expectations on `caret()` should still pin down the line and column text after typing, so a wrong label would show up as a mismatch there.